Some shared services still decide for themselves whether they become the instance the rest of the code finds: the error report, the game data registry and the protocol tables. Others, such as the message table, UI manager, fonts and sound manager, are made findable only when their owner holds them in the usual binding holder. The odd ones out are hard to reason about. Some tests pass a flag and others don't, and it is unclear which object is the current one. I want all three to follow the same rule as the other services, with every owner (the game app, tests, fuzzers, benchmarks) updated to match.

Today the game app holds `m_gameData`, `m_errorReport` and `m_protocolTables` as plain members, while its neighbours sit in `CBound<...>` or `CServiceBinding<...>`. Some tests construct `CErrorReport report{true}` or `CGameDataRegistry registry{true}`, and others use the default constructor. That suggests a constructor flag, or an implicit default, probably controls whether the object registers itself as the current service. Code that reaches these services indirectly depends on that choice. Examples are `report.GetCode()` after a failed `Load`, and `LevelProgressPercent`, which returns 0 with no tables. The existing holder already gives scoped, explicit binding for the other services, so I would rather hold these three the same way than keep a second mechanism. Any self-registration inside the classes themselves still needs a look.

So every owner becomes a `CBound<...>` holder: the app members, the test fixtures, the fuzz entry points (including the static report in `UseReports`), and the replay benchmark. In this protocol tables test file each local `CProtocolTables tables` becomes bound. `Load`, `Set`, `GetPermutation`, `GetExperience` and `IsLoaded` are still called straight on the holder, and the nested `CProtocolTables::Experience` type is still named through the class. The places that passed `{true}` simply lose the argument, because holding the object bound replaces the flag. In the app, the member order stays as it is. `m_protocolTables` still comes after `m_match`, so only the type changes and the lifetime does not.

The edge case I care about in `LevelProgressStaysInRange` is the first check. `LevelProgressPercent(1, 600)` must still give 0 before any tables object is bound, and must then stay in range once the bound tables have been `Set`. The refusal tests should keep checking that a failed load leaves `IsLoaded` false and that the fixture's report records `ERR_DATA` or `ERR_FILE_NOT_FOUND`. That behaviour now depends on the fixture's report being bound, which makes it a useful check that the binding took effect.